A size preset whose size or file-size budget is zero should leave that setting untouched when chosen, not raise it to the smallest allowed value. That way a preset can change only the shape, only the size, or only the budget.

The reader table already has rows where negative or overflowing numbers come out as 0|0. However, nothing pins down what a deliberate zero means. When the size tool applies a preset, a zero probably gets clamped up to the control's minimum, which wipes out the user's current size or budget. I want zero to mean "not set". The reader should keep zeros as zeros with no error, and the tool should skip a zero field while still applying the shape to whatever size is already there.

I am adding a "zero-values" preset file to the reader's parameterised rows. It holds a square preset with both fields zero, a landscape preset with only a budget of 300, and a portrait preset with only a size of 800. The reader test pins down that these parse unchanged. The size tool test then chooses them in turn. The canvas should go 600×800, then 800×600, then 800×800, and the budget should go from 80 to 300 and stay there, showing each zero field was left alone.